Streamed decryption writes whatever the input decrypts to, even when the input cannot be something encryption produced. That includes empty input, a partial last block, a block not below the modulus, a length that disagrees with the record's size field, or nonzero padding. These should be refused with the specific fault, whether the ciphertext's size is known up front (a file) or only at its end (a pipe). Anything written before a refusal must be a true prefix of the plaintext. A failed allocation anywhere in a streamed job should also be reported, leaving only whole output written.

Today the test helper `run` takes a trailing `inputBytes` argument that defaults to -1, meaning "use the input's length". That was enough while the only variation was the shrunk-plaintext case. The decrypt half of the chunk-size test always hands over a sized ciphertext and only checks `ResultOk` and the bytes. Nothing covers refusing input whose shape is wrong, unsized input, or input that arrives in reads that cut across block boundaries.

The need is for decryption to be checked against the shape an encryption gives. The job will carry a check object built from the key size and modulus, and the outcome will report a fault, the block it concerns, and how much input was read. Those fields, and a `succeeded()` helper on the outcome, still need adding or confirming in the stream code. `MemoryInput` also needs a way to deliver the input in fixed pieces, so reads can cut blocks. With a size known first, a wrong length or size field can be refused before any byte is written. For a pipe that fault only shows at the end, so the requirement there is weaker: whatever was written is the start of the real plaintext, and a refused chunk writes nothing.

Rather than adding more positional parameters to `run`, I replace `inputBytes` with an optional callback that can adjust the `StreamJob` after the defaults are filled in. One hook then covers setting the check, clearing `inputBytes` to -1 for the pipe case, or forcing 150 for the shrunk file, without growing a parameter list that every caller must pad with `nullptr`. I rename the fixture to `BlockStream` to match the stream file. I cache one check per key size in a static map, since building it from the modulus hex on every iteration is wasteful and the keys themselves are shared.

The fault table uses a 300-byte plaintext, whose record fills 5 blocks of 63 bytes at 512 bits. The cases are these. Empty input. The cipher plus 10 stray bytes: a partial block, with `inputRead` expected at 330. The third 64-byte block overwritten with 0xFF: not below the modulus, `faultBlock` 3. One encrypted zero block appended, and the cipher cut after 128 bytes: both size mismatches. A record padded with 'x' instead of zeros. For the modulus and padding faults the sized run may already have written earlier chunks, so only the other four must write nothing when sized. Every case, in both modes, must write a plaintext prefix.

The chunk-size test gains a checked decrypt, sized and unsized, with pieces of B + 5 bytes. This proves valid ciphertext still passes when reads straddle blocks, including at 32 bits, where the size field spans chunks.

Finally, an allocation sweep runs both directions on one thread with 2-block chunks. For every failure point, the outcome must be `ResultNoMemory` or a `NoMemory` read, and the output must be a prefix of the true result. When nothing fails, the output must be the full result. The sweep must see more than one allocation, so the first failure, the chunk buffer's, is not the only one tested.